When the AI states ask a character for a move-to point, the target and skill have already been looked up by id, yet they get looked up again by id inside the call. Callers that have the objects should be able to hand them over directly. The answer must stay identical to the id-based one, including when the target is the asker itself.

Right now CloseEnough in ControllerAIStateT calls self->GetMoveToPoint(enemyId, skillId, enemyPosition, hold) when no slot was answered. It does this even though `enemy` and `skill` were found under those ids earlier in the function. So GetMoveToPoint resolves them a second time. Pursue's OnBegin does the same with enemyCharacter. I'll add a Character overload that takes the found target and skill and goes straight to MoveToPointOf. It returns GetPathPosition when the target is the character itself. In debug builds it aborts if the object manager or FindKept no longer give back the same objects. The states hold the enemy const, but claiming a slot changes the ring around it, so I cast away const and comment why. The debug staleness check on `answered` keeps using the id path, and that's fine.

The test compares the two entry points for shot, slash and skill 0, releasing the slot before each call. It also checks that asking about oneself gives back the path position.